A phone chooses its own device name, and the status window shows that name in the status line and in each phone row's caption. If the name looks like markup, for example "Pixel <img src=x>", a label may render it as rich text rather than show the characters. Names that come from phones, and other text that comes from the network, should always appear exactly as written, as plain text.

The status view builds its text through the `label` helper, which creates a QLabel from the content, applies a text style and turns on word wrap. It never sets a text format, so Qt keeps its default and guesses from the content whether to treat it as rich text. The phone's name goes straight into strings such as "<name> connected" and "Connected as <name>", so a name with angle brackets could be parsed as HTML. Escaping the name at each place it is built into a string would work, but it is easy to miss a place, and version strings from the network have the same problem. The simpler fix is to set `Qt::PlainText` inside `label` itself, so every label it makes shows text literally. I need to confirm that no caller depends on rich text; any that does probably builds its own QLabel. The terminal output of the headless commands is handled separately.

In the StatusView test I connect the phone as "Pixel <img src=x>" and expect the status text and the caption to contain that exact string. I also walk every QLabel in the view and require that any label whose text contains "<img" has its format set to plain text.